When the configuration dialog is open and I press its Help button, the help window appears at the right topic, but I can't do anything in it. Clicking Contents or any other control does nothing until I close the configuration dialog. That defeats the point of context help, which is needed exactly while filling in the dialog. The help window should stay fully usable while the configuration dialog is open, the way a separate help program would.

At present WindowHelpService::prepareWindow creates the HelpWindow with mOwner, the main window, as its parent. The ConfigDialog is modal, and while it runs Qt blocks input to other windows. So a help window that is a child of the main window gets none of the user's clicks, even though it shows up. One way to loosen this is to give the dialog Qt::WindowModal, so it blocks only its parent chain. That alone is not enough, because the help window would still sit under the main window, which is in the blocked chain. I will make the HelpWindow parentless. It then acts as its own top-level window, and I copy the owner's window icon onto it so it still looks like part of the application.

Once it has no parent, several things change. The service must always delete the window in its destructor, no longer only when mOwner is null. Qt::WA_QuitOnClose has to be turned off so that closing help never ends the app. A window-modal dialog, unlike an application-modal one, does not block a window outside its parent chain. The test should show the dialog the way exec() does, with WA_ShowModal set, and press ButtonConfigHelp. It should then check that the topic is PLLConfiguration, send a real window-system click to ButtonHelpContents through QTest::mouseClick on the window handle, and check that the topic becomes Contents. A direct click() would bypass modal blocking and prove nothing.